The option captions in the stage panels do not fit their boxes. "Optimisation" and "Include folder" under the compile stage get clipped, and the panel looks broken. Captions should read in full at the layout's intended size, and the tests that find fields by caption should keep working.

The client widget takes whatever font the desktop supplies. The control places, though, were laid out for an 8-point dialog font, so on a typical desktop the larger text overruns its box. I want to keep the desktop's font family and pin the client to 8 points. That is better than resizing every box, because the fixed geometry from ClientWidth and ClientHeightWithDetails stays valid. Even at that size, the two longest compile captions are still a tight fit, so I am shortening them to "Optimise" and "Includes". Where those captions are defined probably still needs a look.

The tests find fields through setField and field, keyed by stage name and caption. Every lookup that uses "Optimisation" or "Include folder" therefore has to use the new names. That applies both to the round-trip test that sets Size, Warnings, Define and the include path, and to the example-loading test that checks the Optimise value reads "Size". Those tests should still show that values set under the shorter captions reach the right fields.